The NMEA decoder keeps its own private, file-local splitter that turns a sentence into comma-separated fields. It strips the leading "$", stops at "*", CR or LF, keeps field bounds in place for ordinary sentences, and takes heap memory only for long PUBX,03 lines. Because that splitter sits inside the decoder's anonymous namespace, no other part of the project can reuse it or test it on its own. The splitter should become a shared component under the decoding headers. Decoding output for every sentence type must stay exactly as it is today.

Today the decoder file defines a class `Sentence` in its anonymous namespace. Its constructor drops a leading '$' and cuts the line at the first '*', '\r' or '\n'. It reserves room for line.size() + 2 field starts, using a fixed array of 256 `size_t` for short lines and a `std::vector` for longer ones. It then calls a noinline `Split` that reads eight bytes at a time with `EightBytes`, `BytesEqual` and `FirstMarked`, recording each comma's position plus one. `operator[]` returns an empty view for an index past the end. Copying is deleted because `begins_` may point into the object's own array. Every reader (Gga, Rmc, Gsa, Gsv, Gll, Vtg, Zda, Gns, Gst, Txt, Pubx00/03/04) takes a `const Sentence&`, and so do `SentenceDecoder`, the `SentenceReader` pointer type and `DecodeNmea`.

The problem is only where this lives. The splitting logic is self-contained and sensitive to performance. It has its own edge cases: lines with no '$', lines without a checksum, lines longer than the in-place buffer. All of that is hidden behind this translation unit, so nothing else can reuse it and it cannot be tested directly.

My plan is to move the class unchanged into its own header and source, `protocol/decoding/SentenceFields.h`, under the name `SentenceFields`, and to include that here in place of `protocol/EightBytes.h`. The byte-scanning helpers are only needed by the splitter, so that include moves with it. I considered something lighter, such as a free function returning a `std::vector<std::string_view>`. That would add an allocation on every sentence, which the in-place buffer exists to avoid. I also considered leaving the class here and exposing it from a header. That puts a class with a 256-slot array into a header without changing anything, so a proper move is cleaner. The new name makes clear it is a view of fields, not a parsed sentence.

Several things must survive the move exactly. The copy constructor and assignment stay deleted, because the self-referential pointer into `inPlace_` would dangle after a copy. `Split` should stay noinline in its own function, as the comment explains about keeping its counts in registers. The buffer threshold must remain `line.size() + 2 > kInPlace`. The sentinel `begins[fields] = line.size() + 1` must stay, so that the last field's length works out without a trailing comma. Reading eight bytes near the end of the line depends on how `EightBytes` handles a short tail; I need to confirm the new file still uses it the same way and does not read past the view.

In this file, every mention of the old type becomes `SentenceFields`: the constructor and member of `SentenceDecoder`, all reader signatures, the `SentenceReader` alias, and the local in `DecodeNmea`. The build files need the new source added. Headers that were only reaching `EightBytes.h` through this file should be checked, though `<vector>` and similar includes probably still come from elsewhere.

Tests for the new type should pin down these cases:
- the leading '$' is stripped, and a line without it is handled;
- the line is cut at '*', CR and LF, including a CR before the '*';
- empty fields between adjacent commas come back empty;
- a trailing comma yields a final empty field;
- an out-of-range index returns an empty view;
- field counts come out right at lengths around multiples of eight and around the 254-byte boundary, where storage switches to the vector, for example with a long PUBX,03.

The existing decoder tests should pass unchanged.